When the device is lost, reopened or ended, a host pause or resume that lands while the engine is busy gets lost: the stream can come back paused after the host resumed, or play after the host paused. The host's pause state must survive device handling untouched.

Today HoldPlayerThread keeps the player thread off the ring by setting m_bPaused, the same flag the host's Pause sets. To undo the hold, GoWithoutDevice, LetGo, EndWithoutDevice and EndInternal save m_bPaused beforehand and write the saved value back afterwards. ReopenNow simply zeroes it. So a host pause or resume that arrives during the hold is overwritten by the stale copy, and a reopen drops a real pause. Patching the save and restore cannot fix this, because one flag carries two owners. Instead I give the hold its own m_bHeld, cleared by a ReleasePlayerThread. Every reader that means "move no audio" then checks MovesNoAudio(), which is the host's pause or the hold.

Those readers are HasWork, GaplessUnderrun, the m_bPauseAck updates in PlayerThread, TakeControl and EndOnGaplessUnderrun, WakeTimeout, DropDue and the site's Paused(). DropDue then counts no dropped time while the thread is held. Each restore becomes a release, and ReopenNow stops clearing the pause. LetGo's comment should say that the hold ends there. A test should pause, and separately resume, during a device loss and a reopen, then check that the stream ends up in the state the host last asked for.